The MIDI checking source and its tests do not follow the project's formatting style. The access specifiers in the Reader class sit flush at column zero. Some statements and signatures run past the column limit. In the tests, the include order and one-line switch cases also drift from the style. I want these files brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The code is correct as it stands, and only its layout departs from the style the formatter enforces. In Reader, `public:` and `private:` sit at column zero, where the style wants them indented by two spaces. In checkMidi, the line that records the first program change per channel is too long. So is the signature of readPlayableMidi. It has to wrap, with the `summary` parameter aligned under the first parameter. I change only whitespace and line breaks. Every condition stays exactly as it is, including the `(status >> 4) == 0xC` test and the `< 0` check on programPerChannel, so MidiSummary and the bytes returned are untouched.

The test files need the same treatment. The test's own header, midi_check.h, moves to the top as the main include, set apart from gtest and the other project headers. The switch cases in the damage test each go onto their own lines. The long calls to readPlayableMidi and to insert in the byte-building helper wrap. There is nothing new to test. The existing MidiCheck tests, for the shipped pieces, the damaged copies and the tune tracks, should pass unchanged, and rerunning the formatter should produce no further edits.